Late-bound calls only accept empty, null, 16- and 32-bit signed integers, reals, booleans, strings, interfaces, error codes and records, plus references to these. Any other integer a client passes is turned away as an unsupported type: signed or unsigned 8, 16, 32 or 64 bits, or the machine-sized int and unsigned int. Some scripting hosts and languages pass exactly those, so ordinary numeric arguments fail. These integers, by value or by reference, should be accepted and should read as numbers and as text the way the 16- and 32-bit ones already do.

Today the variant code admits a value only if ValidBaseType knows its type. That switch lists VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_BSTR, VT_DISPATCH, VT_ERROR, VT_BOOL, VT_UNKNOWN and VT_RECORD. The other routines follow the same list. Deref copies a by-reference value into its by-value form only for those types. NumberOf yields a double only for them. The VT_BSTR branch of Convert formats only them. A VT_UI1 or VT_I8 argument is therefore never even a candidate. The cause is not a bug in any one routine: the set of types was chosen narrowly and every routine repeats that choice.

The header also has to grow. It needs the type codes 16 to 23 (VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT, VT_UINT) and matching value and pointer members in the union: cVal, bVal, uiVal, ulVal, llVal, ullVal, intVal, uintVal and their p-prefixed pointers. The header comment should say that VT_INT and VT_UINT are 32 bits here.

In this file I extend each switch with the same eight types. One alternative is to narrow them at the door, for example folding everything into VT_I4 or VT_R8 when the value is first checked. That would lose the upper bits of 64-bit values and would change the type a caller sees. Treating each type as its own case, exactly like VT_I2 and VT_I4, keeps the routines uniform. It also lets consumers such as the map's GetTheme see the real type after VariantCopyInd and range-check it themselves. That consumer is being changed alongside to take every width and to return -1 rather than truncate to 32 bits.

The edge cases are in the conversions. For text, VT_I1 and VT_UI1 are 8-bit types. If FormatNumber or anything under it treats them as characters, the text comes out as a character, not a number. So I cast cVal to int and bVal to unsigned before formatting. The other widths go straight to FormatNumber. I still need to check that FormatNumber has overloads that take uint32, int64 and uint64 without ambiguity or narrowing, so that values such as the largest uint64 print exactly. For numbers, VT_I8 and VT_UI8 convert to double explicitly. Beyond 2^53 that conversion rounds, which is accepted because NumberOf already works in doubles. Every smaller width fits a double exactly.

In Deref, each new by-reference case just reads through its own pointer into its own member. The existing guard against a variant that refers to a variant that refers further is unchanged. Convert has other branches besides VT_BSTR. I should check whether they go through NumberOf or list source types themselves. If they list types, they need the new ones too, or a VT_UI4 to VT_I4 conversion would still be refused.

Tests should cover the following. ValidBaseType accepts each of the eight types. Deref of each by-reference form gives the pointed-to value under the right by-value type. NumberOf gives the exact value at the edges, such as -128 for VT_I1, 255 for VT_UI1 and 4294967295 for VT_UI4. Conversion to text gives decimal digits rather than a character for the 8-bit types, and the exact largest and smallest 64-bit values. A map test should also check that an oversized VT_I8 or VT_UI8 theme index comes back as no theme instead of wrapping to a valid slot.